The Japanese font family names (MS Mincho and MS Gothic) are written out separately in the settings dialog and the main window. The IPA font fallbacks are installed through the settings dialog class even though the whole application needs them. Forms can drift apart, and substitution setup depends on an unrelated dialog. I want the names and the fallback setup defined once and shared by every form.

The settings form currently keeps kMincho ("ＭＳ 明朝") and kGothic ("ＭＳ ゴシック") in its anonymous namespace. Its SetFORM::InstallFontSubstitutions maps them to IPAexMincho and IPAGothic, and because insertSubstitution appends, it adds each only if QFont::substitutes does not already list it. The main form's MinchoFont builds its QFont from its own copy of the literal. The substitution is process-wide, so hanging it on SetFORM is the wrong owner. A mistyped full-width space in one copy would quietly give a different font.

I will put the constants and the substitution routine in one shared phonebook Qt header. The set form and main form will include it and use kMincho, and the program's start-up will call the routine from there. That means dropping the declaration from set_form.h, fixing whatever caller used SetFORM's version, and checking what the old shell fonts header provided before replacing its include. The "only if absent" guard must survive. A test should call the routine twice and find each IPA name listed exactly once. It should also check that the main form's font family equals kMincho.